The MIDI sequencer plug-in now reads its song on its own thread after open. Because of that, the duration is not known at the moment open returns, and getDuration answers with a negative value until the read finishes. The midiseq tests and the benchmark still check the duration right after open, so they now fail or measure the wrong thing. They need to wait until the plug-in reports a real duration.

In the test that checks midiseq's texts, the duration is compared against its expected value straight after lib.open returns. That holds for the good tune, which should give 2000, and for the truncated "bad.mid", which should give 0. The song is now read in the background, so that first call can land before the read is done and see a negative value. I'll guard both spots with ASSERT_TRUE(WaitFor(...)) and poll until getDuration(h) >= 0. After that the existing EXPECT_EQ checks stay as they are. The broken file matters most here: its read has to finish and settle on 0 before play is expected to put the state at HMA_STATE_ERROR.

I'm choosing to poll the public getDuration instead of adding a hook into the plug-in, because the tests should go through only the host interface. The reload test needs the same wait, so its file gets the WaitFor include. The benchmark can't use gtest asserts, so it spins with a 1 ms sleep until the duration is known. A comment at each spot but the bad.mid one will explain why the wait is there.